A template with four pictures that each claim 8000 by 8000 pixels from only a few bytes already keeps its peak memory within the budget for decoded pictures when it is saved as a PDF. Saving the same template as a TIFF as well should also respect that budget: the four pictures should not all be decoded at once. The test should show that both outputs are produced and that memory still stays bounded when the job saves to both formats.

Today the large-pictures test saves only to C:\grandi.pdf. It checks with pdfimages that four images reach the PDF, at least one of them 8000 by 8000, and it checks that peak memory stays near the decoded-picture budget. A PDF is a vector target, so DrawSurface hands the surface straight to the target's Image call. A raster target such as a TIFF goes down the other branch instead: it paints the surface through cairo with nearest filtering. The picture class is gaining a Draw override, so a recording keeps the picture rather than its pixels and decodes them under the budget only at playback, then lets them go. Drawing from a pattern through PaintImagePattern, rather than setting the surface directly, probably lets the picture code hand over something lighter than a fully decoded bitmap. The raster path is the one this test has not yet exercised.

So I add a second SaveType for C:\grandi.tif to the same job. Then the same peak-memory measurement covers both saves together, which is the point: the TIFF path must not keep all four decodes alive. For the TIFF I run tiffinfo on the output and only check that it reports an Image Width, so the file is a real TIFF. I don't pin the pixel size, because the raster page size depends on how the page is rendered. The header comment should say that the job saves both formats.